When the serial line to a Veltor device drops (the cable is pulled, or the instrument is switched off and on), the Python binding cannot get it back. Nothing opens the line again and nothing tells the script it went away. Long-running Python scripts should be able to switch on automatic reopening by the same port name, with a growing wait between tries. They should also be able to have the last full update sent again once the line is back, and to be told when the line is lost, when it is back, and whether the resend worked. This gives scripts what C++ hosts can now get.

The device wrapper in this binding already keeps two Python callables for a CVeltor: the report listener and the trace function. Each is held as a shared PyCallable. The wrapper sets the library side without the GIL, visits each callable in the GC traverse, and drops them in Clear and DropPython. It abandons them when the interpreter is going away. ReleaseLibrary unhooks the report listener and the trace, then closes the connection. The library now has a reconnect policy (SetReconnect, taking a ReconnectPolicy) and a ReconnectListener that reports ReconnectEvent values on the device's own reconnecting thread. None of this can be reached from Python yet.

I mean to treat the reconnect listener as a third callable held the same way as the other two, and not add a new ownership pattern. SetReconnectFunction builds a PyCallable with kMayCut, or nothing for None. It wraps it in a lambda that calls it with the event cast to int, and installs it via SetReconnectListener inside WithoutGil. Only then does it Replace the stored holder. Releasing the GIL matters here. The header says that from a thread holding neither the device's lock nor a listener call, setting the listener waits until no call of the old one is in progress. That call may be running Python on the reconnect thread and need the GIL, so waiting while holding it would deadlock. The cast to int keeps the binding free of a Python enum. The docstring gives the meaning of each value in order: 0 lost, 1 back, 2 update resent, 3 update failed.

Every lifetime path needs the new member too. Traverse must visit m_Reconnect so cycles through the callable are collected. Clear and DropPython must drop it, and the interpreter-shutdown path must Abandon it like the others. ReleaseLibrary must call SetReconnectListener(nullptr) before CloseConnection. Then no reconnect event reaches Python after the wrapper starts tearing down. CloseConnection also disarms the tries, so the thread should not open the line again behind us.

SetReconnect itself is just a thin method that fills a CVeltor::ReconnectPolicy from keyword arguments. Its defaults mirror the struct's: enabled true, firstMs 100, longestMs 5000, resendUpdate false. It needs no GIL handling, since the library says it returns at once from any thread. A getter for the reconnect function seems unnecessary for now.

Tests should check several things. Setting None removes the listener, and replacing it drops the old callable. A listener that raises does not kill the reconnect thread, which is probably handled by kMayCut's cut behaviour. Deleting the device while a listener holds a reference back to it gets collected. Using a simulated port that drops and returns, the listener should see 0 then 1, plus 2 or 3 when resendUpdate is on. After CloseConnection there should be no further tries or events.